On a monitor above 100 % display scale the launcher grid does not look like a larger copy of itself. The theme's margins, cell spacing, content and cell placements and minimum window size are written for 100 %, and they stay at those pixel sizes while the window widens. The grid comes out cramped and out of proportion. At any scale the layout should be the 100 % layout enlarged: exact at 200 % and 300 %, within a pixel or so at 125 %, 150 % or 175 %, and unchanged at 100 %. Counts such as the label limit should not change with scale.

Today `BuildLayout` takes a `LayoutTheme` and a width and lays out categories and cells from the theme's content and cell placements, the four spacings and the minimum width and height. All of these are pixel values written for 100 %. If I pass a width scaled for a 200 % monitor but keep the theme as it is, the window gets wider while every margin and gap stays at its 100 % size. So the grid's proportions change with the scale instead of simply growing.

I could pass the `DisplayScale` into `BuildLayout` and multiply at each place that reads a theme value. That spreads the concern through the placement arithmetic, and `ContentSpan` and anything else that reads the theme would each need the same treatment. I would rather add one function, `ScaleLayoutTheme`, that returns a copy of the theme with every pixel quantity scaled. That covers both placements (through `ScalePlacement`), `minWidth`, `minHeight` and the four spacings. The layout code then stays scale-agnostic and is fed a theme that already matches the window. Values that are not lengths, like `labelLimit`, must stay as they are. When the scale is unscaled, the function returns the theme untouched, so 100 % behaviour cannot drift.

Fractional scales are the awkward case. Each scaled quantity is rounded on its own, and the cell placement truncates when it divides space among columns and rows. So at 125 % or 175 % a cell cannot be exactly 1.25 or 1.75 times its 100 % size. I should only promise proportion within about a pixel for width, height and left. The top edge collects the error from every row above it, so it needs a slightly wider margin. At whole scales nothing is lost, and every category and cell rect should equal the 100 % rect scaled, as should the height `BuildLayout` returns.

Scaling the layout is not enough on its own. The painter needs to know the scale so fonts, taken as pixel heights, and shadow offsets grow with the grid. The dialog has to put the current scale into the `LauncherView`, and the scroll indicator should get it as well. A drag in progress when the window moves to a monitor with another scale has to be re-anchored, probably with a `RescaleDrag`. Its press point should still name the dragged cell, and its drop marker should sit where the same drop position falls in the new layout. Those pieces belong in their own files and tests.

For this layout test file I want three tests. The first is at whole factors 2 and 3, using a theme with distinct spacings on each side, a `minWidth`, and an empty category among the others. It checks that the scaled `minWidth` is multiplied and `labelLimit` is not, and that the returned height is the base height times the factor. It then compares every category and every child rect exactly against the scaled 100 % rect, and checks that `ContentSpan` scales too. The second checks one interior cell at 125, 150, 175 and 250 % against the proportional size and position, with the tolerances above. The third confirms that scaling by the default `DisplayScale` leaves content, cells and spacing identical.

Choosing a cell in the middle of a seven-entry grid, rather than the first, makes sure accumulated rounding across columns and rows is actually exercised.